Turn bookkeeping in the fair-turns scheduler is repeated: the count and start times of held turns are updated by hand for the group, the member and the neighbourhood. The same name also means two different things, an address's neighbourhood and the neighbourhood a turn is counted in. `Claimant::known` should take only the name, with the network set by the caller. Scheduling must behave exactly as it does now.

Today `Claimant::known(name, network)` also sets the claimant's neighbourhood from the network address. Its only caller I know of, `claimantOf`, splits "member@address" and passes both parts in. That makes "a claimant known by name" also do address work. I'll drop the second parameter, and `claimantOf` will set `known.neighbourhood = Claimant::neighbourhoodOf(...)` itself. I need to check that `Claimant::neighbourhoodOf` can be reached from there, and that no other callers pass a network. FairTurns has its own static `neighbourhoodOf(line, ticket, lineIndex, amongNewcomers)`, which returns the Neighbourhood a turn is counted in. Sharing the name invites confusion, so I'll rename it `countOf` and update its call in `beginIn`.

The held-turn arithmetic is repeated too. `beginIn` loops over the group and member holdings and then repeats the same steps for the counted neighbourhood. `endIn` loops with a guard on `turns > 0`, and when the last turn ends it resets `began` to 0.0. Otherwise it subtracts the start time. I'll move this into `Holding::take(at)` and `Holding::give(at)`, keeping the zero guard and the reset so nothing changes. I should also look at whether `endIn` gives back the neighbourhood's holding the same way. The tests should pin down that behaviour is unchanged. The existing network picture-turn tests cover it, and their repeated send-and-wait loops can go into a shared helper.